The format scan that runs over every byte of a file when it is opened keeps full counts of CR LF, lone LF and lone CR line breaks. Those counts cost time on large files, and what the format decision needs is only whether each kind of break occurs at all. The scan should report just that, and get faster.

Right now `FormatScanner` keeps three 64-bit counters: `crs_`, `lfs_` and `pairs_`. In the SSE2 loop, each block that holds a CR or LF gets three popcounts. The scalar tail bumps the counters byte by byte. The lone counts are then probably derived by subtracting the pairs from the CR and LF totals. I will turn `FormatScan`'s three fields into bools and keep three `unsigned` masks instead: `crLfBits_`, `loneLfBits_` and `loneCrBits_`. Each block ORs in its LF-after-CR bits, its LF bits without a CR before them, and its CR bits without an LF after them. Only whether a mask is nonzero matters, so no popcounts are needed. I prefer this to keeping the counts and comparing them at the end.

The subtle part is a CR in a block's last byte. Its lone-CR bit has to wait for the next block, so a block must also be processed when `lastWasCr_` is set, even if it holds no CR or LF. A CR at the very end of the input has to be settled in `Finish`. Callers that read the old counts still need a look. Tests should cover a CR LF split across a 16-byte boundary, a trailing CR followed by a break-free block, a CR as the file's last byte, and mixed endings.